Conversion workers bound their own memory with an address-space limit. Where the host allows it, the server should instead put each worker in a cgroup of its own, capped by memory.max, before it is handed any source. The memory bound should then cover actual usage rather than virtual address space.

Today CImageServer::Start looks up the worker user, fills SWorkerSettings and builds CWorkerSet with only the slot count, the program and the settings. A worker's memory bound comes from memoryBytes, which the worker applies to itself as an address-space limit. Nothing ties a worker to a cgroup. I want the server to decide once, at start, whether it can place workers in cgroups. It calls ProcessWorkerCgroups, which also gets &m_workerBoundNote, probably so it can note how the bound ended up being enforced. The result is a shared const CWorkerCgroups, or null when cgroups are not usable.

That pointer travels through CWorkerSet and CWorkerSpawner into CWorkerTemplate. There, ForkOnce moves each new worker into its cgroup before handing it out. The cgroup's bound is memoryBytes plus answerBytes, or zero when memoryBytes is zero. If that step fails, the fork fails.

The worker itself must learn that it should not set its own limit. For that I set settings.cgroupMemory from whether the cgroups object is non-null, before the settings are copied into the worker set. This has to happen before the constructor, because CWorkerSet copies the settings into every slot.

A test should pin down the null case: the flag stays false and workers still start. It should also pin down the non-null case: every worker is in its own cgroup before it receives any work.